Range-validation code outside the dialog class cannot record a failed field, because the helper that does this is private to Tkodialog. Dialog handlers elsewhere need to report a failing field and its message in the same way the class's own validation does. The first-failure-wins behavior must stay unchanged.

Tkodialog declares failRange(int id, const QString& message, int& firstFailingId) in its private section, next to readWhole, which probably relies on it. Because it is private, any validation code outside the class is stuck. It either has to duplicate the bookkeeping of which field failed first and what message goes with it, or it has to go without. The fix is to move the declaration into the public block beside block(), trace() and endWith(). The signature and definition stay exactly as they are. I'm adding a comment that states the contract: the id and the message are recorded only when no earlier field has failed. That is the edge case callers outside the class must respect. Duplicating the logic elsewhere would risk the two copies disagreeing on that rule.

I'm not making readWhole or itemById public. No new caller needs them, and keeping them private limits what else depends on the class's internals. Call sites that will now use failRange still need a look, to confirm they pass a firstFailingId that starts out as "no failure". A test should cover two fields failing in sequence. It should check that the first id and the first message are kept and that the second call leaves both alone. It should also check what the function returns in each case.